The mahjong deal-result fuzzer runs code that can write to the network library's log, and today that log has no folder set aside for this fuzzer. Its log should go to a temporary folder of the fuzzing process's own, removed when the process ends, so fuzzing runs leave no log files behind.

Right now LLVMFuzzerTestOneInput splits the input at kDealResultBytes and builds a DealResult from the two spans. It never chooses where the network library logs. So anything that code logs through netlib probably lands wherever the library defaults to, and may pile up across runs. Other fuzz targets are being moved to a shared helper, hqlv::fuzz::TemporaryLogFolder, that gives each process a named folder which goes away when the process ends. I'll use the same helper here with the name "mahjong-deal-result" rather than build another getpid-based path with its own atexit cleanup, as some targets still do.

The folder must be set once, before the first input, so I'll set it inside a function-local static initialized by a lambda that calls hqlv::netlib::YrnLogSetFolder. I'll cast the static to void to keep unused-variable warnings quiet. Then every later input skips the setup. This needs the includes for fuzz/temp_logs.h and netlib/log.h. A check should confirm that the log lands in the temporary folder and that the folder is removed on exit.